The firmware update wizard and the device setup window get the sensor catalogue from a program-wide global. When no catalogue exists, they quietly use an empty one. The only way for a caller or test to control what the window sees is to set that global first. I want each window to be given its catalogue when it is created, so the dependency is visible at the call site.

Separately, the message-box results exist both as the result enum and as a set of duplicate plain-int constants. Callers and tests should use only the enum values.

Today the wizard's source file uses its own helper, Catalogue(), which returns the global Settings or a static empty TSettings. SensorName and VersionText go through that helper, and the constructor also uses it to apply the update limits. The wizard tests create TFWUpdateForm with no arguments, or with just an owner, and rely on the global being set up elsewhere. That coupling is hidden. A test cannot hand a window a specific catalogue, and nothing at the construction site shows the window depends on one. Keeping the global fallback with a setter would leave the coupling in place. So the constructor should take a const TSettings pointer ahead of the owner, and the job handling should hold that pointer.

For these tests the change means constructing the form with the Settings value they already use. That applies in Open() and in the minimise test that passes an owner widget. The screenshot test and TMainForm::btnFWUpdateClick need the same change. TDevSetupForm gets the same treatment, and its tests pass Catalogue.get(). I still need to check what the form does if it is handed a null pointer. It probably still falls back to an empty catalogue inside the job code.

The kMsgOk, kMsgYes and kMsgNo constants are only int copies of mrOk, mrYes and mrNo, so I remove them. Everywhere the tests write them I use the enum values instead. The Answers lists hold ints, and an unscoped enum with an int base converts implicitly, so assigning {mrNo} or {mrYes} still works. The same holds for the main-form test rows, which also include a plain 2 for a dismissed box.

The recorder's presenter lambda needs care. It returns mrOk or mrNo in some branches and an int taken from Answers in another. Once the constants are gone, return-type deduction would clash, so that lambda gets an explicit int return type. The one-off presenters that only return mrOk are fine as they are.

The tests should keep pinning the same behaviour. The YesNo question on page two still stays on page 1 after a No, and moves on after a Yes. The file checks still raise an error after the Yes answer. Sensor names and versions still come from the catalogue that is passed in. Minimising the wizard with an owner still minimises the application. The busy cursor is still absent when the message box shows.